The test suite has grown slow and repetitive. Several cases check the same rule twice, and some tests change process-wide state. For the inventory file tests, the wish is a leaner set. Damaged images should still be refused with a reason that names what is wrong, and reading should still report missing, unreadable and damaged files while leaving the inventory unchanged. Overlapping cases and the test that rewrites the home and data-folder environment variables should go, so the suite stays quick and predictable.

Today `DamagedImagesAreRefusedWithTheReason` builds several broken copies of `HandBuiltImage()`. Three of them exercise the same size rule: one cut to 1000 bytes, one with a trailing zero reported as "1013 bytes", and an empty one reported as "0 bytes". All three go through the single length check. The truncated case already shows that a wrong length is refused and that the message gives the byte count. The reading test also expects "8 bytes" for a damaged file on disk. So I keep "short" and drop "long" and "empty". The cases that point at particular fields, such as the resistor mark at byte 700, stay, because each one covers a different rule.

`UserDataFolderFollowsTheEnvironment` calls `setenv` and `unsetenv` on `XDG_DATA_HOME` and `HOME` for the whole process, then puts them back at the end. Any other test that reads those variables while they are changed, for example under a parallel or shuffled run, could see `/home/me` or no home at all. That makes the test a likely source of flaky results. I am removing it rather than patching the save-and-restore logic. The rule it covered (an absolute XDG path wins, a relative one is ignored, and `HOME` falls back to `.local/share`) probably deserves a check that does not touch the real environment, and I still need to look at whether one exists.

The neighbouring test files are being trimmed in the same way, with redundant table rows and heavy iteration counts cut. After this, the remaining cases should still pass unchanged.